The main form still carries all of the order handling itself: the units and zone tabs, the order prompt and the order modes, along with their state and click handlers. Its interface has grown hard to follow. The order side should become its own part of the game screen that the main form reaches into, so each can be read and tested on its own. Behaviour must not change.

Today TfrmMain declares everything about orders directly. That includes UnitsTabShowing, OrderMode, RoutePoints, lbUnitsClick, UpdateUnitPanel, the proceed and cancel handlers, DirectOrderClick, the target list clicks and spinRouteQtyDblClick. The header forward-declares TOrderEntry, TDirectOrder, TUnitKind and TOrderStep just for these. I'm moving that state and those handlers into a TOrdersPanel that the form owns, reached through Orders(). The status bars likewise go to a TGameBars that the form creates in CreateGameScreen. I'm keeping IssueOrder, IssueOrderRecord, EnterOrderMode, UpdateInfoPanels, SelectedUnit and surfaceZoneClick on the form. The game's steps and the computer players reach those, so moving them would spread changes outside the UI. The alternative, friend access or thin forwarders for every query, would leave the form's interface as large as it is now.

The tests must follow. In this main form test, the F5 check of the units versus zone tab now asks Main.Orders().UnitsTabShowing() and includes the panel's header. F5 should still do nothing before a game runs, and toggle page index 1 and back once rte is active. The order entry and solo game tests switch to Orders().OrderMode() and Orders().scrollerCenter() in the same way. Their expectations stay exactly as they are, which is what pins down that the move is behaviour-preserving.